When the LOGFILE Enable setting is on, received syslog lines should also be written to a log file on disk, not only shown in the view. The files go in the configured LOGFILE Folder, or in a "logs" folder next to the settings file when that folder is left empty. This keeps a record of what arrived even after the view is full or closed.

The capture module takes each datagram, builds a display line and hands it to the host's AppendLine. Nothing is written to disk, even though the settings have a LOGFILE section. The module shouldn't depend on Qt or on where the settings file lives, so I'm adding a LogFolderPath method to the TReceiverHost interface. The module can then ask the host where files go. TForm1 implements it. It reads logfile_options::Folder from IniFile and decodes it from Shift-JIS. If the folder is empty, it falls back to the absolute directory of IniFile->FileName() with "/logs" appended. Both cases go through QFile::encodeName, so the std::string the writer gets is in the local file-system encoding, which handles non-ASCII folder names. I'm not building the path by hand from a raw std::string, because that would mix Shift-JIS setting text with file-system bytes.

The fuzz host and the test host need stub overrides. A test should turn Enable on and point the folder at a temp directory. It should receive lines, including Shift-JIS text and one still pending when capture stops, then end capture. It checks that there is exactly one date-named file and that it holds exactly the view's lines, each ending in CRLF.